The code that splits a filter's keywords into words is private to one source file. The eBook generator also needs to split keywords, and it must split them the same way the reader does. Otherwise the two can disagree about which items a filter matches. The splitting needs to be shared so both use identical rules.

Right now SplitWords sits in an anonymous namespace in this file. It takes a const std::string&. It cuts the keywords at each single space, runs Trim on each piece, and drops any piece that ends up empty. Because it is file-local, any other component that needs keywords split would have to write its own copy, and two copies can drift apart in how they treat blanks or empty pieces. The eBook generator probably needs the same split, so one implementation is what keeps the two in agreement.

I'll move the function out, unchanged in behaviour, to sit beside Trim in the shared string utilities. I'll declare it in that header, which means adding <vector>, and have it take std::string_view so callers don't have to build a string. The loop bound start <= size still covers a trailing empty piece, and npos becomes std::string_view::npos. Calls in this file should then resolve to the shared function, but that needs a check. A test should confirm that several consecutive spaces, and spaces at the start or end, produce no empty words.